When the device's line hangs up during an Update, the failure (Error=0x1001001F) arrives only after the reply's full 1 s time-out. A dropped connection is already known, so the wait should end at once. The error should appear right away, not a second later.

Today the end-to-end fault case "disconnect:value=3" on Operation::Update expects the Update failure message within a window of 1000ms to 2500ms. That means a closed line is treated like a silent one: the reply wait sits out its whole 1 s time-out before giving up. The cause is probably that the reply wait only checks its deadline and never notices that the transport has hung up. I want the wait to return as soon as the line closes and still report the same Update error code. The code and message text stay unchanged. Only the timing changes.

The code change itself lives in the transport or wait path, which still needs a look. In this test I am changing the expected window for that case to 0ms to 900ms. The 900 ms upper bound stays below the 1 s time-out, so a run that still waits out the time-out fails the test. I also add a short comment saying why this case differs from the time-out cases around it. Those other cases keep their windows.